Win32-only source files (the screen saver window procedure, config dialog, settings storage, DirectDraw manager and utilities, render thread, saver host, entry point) sit beside platform-neutral code with nothing in their names to tell them apart. I want platform-bound files to say so, so portable logic is easier to keep separate and test.

Right now the test file pulls in config_dialog.h, screen_saver_proc.h, settings.h, ddraw_manager.h and saver_host.h. Those names read as if they were as portable as saver_state.h, settings_values.h, animation.h or graphics_loader.h, which this file also includes. The Win32 code is moving into files named with a _win32 suffix. Giving the suffix to the name is cheaper than adding a separate platform directory, and it keeps each file in the app, display and host folders its readers already know. Headers that stay portable keep their names.

Every include site has to follow: the implementation files, entry, the fakes, the ddraw and render-thread tests, and this test. A stale include will show up as a build error. The build scripts probably also need their source lists updated. Nothing should behave differently. The real check is that every target, including the tests, still compiles and passes as before.